The toolbar's Filter & Sort button takes the whole application context only so it can reach the browser and fill its menu with commands. That ties it to everything the app holds. It should depend only on what it actually uses, so it can be built and tested on its own.

Right now FilterSortButton takes an AppContext, keeps a reference to it, and pulls the browser out of it with context.browser(). The only other use of the context is in rebuildMenu, which passes it to CommandMenu::fillContext. That call builds the menu from the counts state that CommandSet makes from a snapshot of the browser. So the button really needs two things: the Browser, and whatever runs commands. It has no use for the rest of the context.

I am moving this toolbar to explicit dependencies. The sidebar toggle, the folder title and the cloud menu are being given a Browser and a const AppCommands& in the same way. So FilterSortButton should take Browser& and const AppCommands&, store m_commands next to m_browser, and pass m_commands to fillContext. This relies on fillContext having an overload that takes AppCommands. The header drops its forward declaration of AppContext in favour of AppCommands. MainToolbar has to construct the button with browser and commands. A test should build the button from a bare Browser and AppCommands and check that the menu still fills when it is about to show.